The ellipse screen's test files each carry their own copy of a fake dialog answerer. Each copy records message boxes, hands back a chosen colour and refuses save dialogs, and they differ in small ways: one keeps the title, one records which canvases were visible, and one queues colours and file names. Keeping three copies in step is tedious, and a fix made in one is easily missed in the others. The tests should share a single recorder that covers all of these needs, including the check of which canvas showed when a message appeared, and none of them should change what it asserts.

Right now the ellipse drawings test defines a Message struct (text, icon, keptShown, liveShown) and a Recorder deriving from platform::DialogAnswerer. Its message() override reaches into Form4::instance().janela() and stores whether Picture1 and Picture2 are visible. chooseColour returns an optional colourToChoose, and saveFileName always returns nullopt. The plotter screen test has nearly the same Recorder, which also stores the title. The frame test has an Answerer with deques of colours and file names and lists of colour dialog starts and save requests. This is three answerers with overlapping jobs.

I want to swap in one shared DialogRecorder from a tests support header and have each test use it. The tricky part is the canvas visibility capture. It is specific to Form4, and a shared recorder should not know about graph::JanelaDeDesenho. So the recorder exposes a hook, canvasesShown, a callable returning a pair of bools. The drawings and plotter tests set it in initTestCase to read Picture1 and Picture2 visibility. I could subclass the recorder per test and override message(), but that brings back the duplication I'm removing. The hook keeps the only screen-specific piece to a few lines.

For colours, the frame test needs a queue of answers, while the drawings and plotter tests want "answer every colour request with this one". So the shared recorder probably keeps the queue and adds an everyColour optional that, when set, answers every request. The drawings test's chooseGraphColour sets everyColour, presses CorDoGráfico, then resets it, and init() also resets it. The plotter test sets it before clicking the button in graph_colour_and_thickness. I still need to check how the recorder orders the two sources when both are set, and whether it records the colour dialog's start colour in either case.

References to the old local Message type become DialogRecorder::Message: the written() helper, verifyNormalState's loop and the message table comparison. The drawings test only reads text, icon, keptShown and liveShown, so the shared Message must keep those names. The frame test reassigns answerer_ = DialogRecorder() in init(), so the type has to stay copy-assignable. The std::function hook is fine for that. Because that reset also clears canvasesShown, the recorder must cope with the hook being unset, which the frame test never sets, probably by storing false for both flags.

One edge case is messages raised before initTestCase installs the hook. The drawings test sets it right after setDialogAnswerer, so nothing should slip through. The checks to keep an eye on are the existing ones: verifyNormalState must still see keptShown true and liveShown false for every recorded message, the message tables must still match the written strings exactly, and the plotter's colour test must still draw in the chosen green. If those pass unchanged, the shared recorder behaves like the local copies it replaces.